The sync command and the copy/put command both offer a --convert WHEN option (auto, always or never, default auto). Each defines it separately, so the name, value label or default can drift apart. Both should share a single definition and keep their own help text.

Right now syncCommand() builds its --convert option inline as a QCommandLineOption with the name "convert", the value name "WHEN" and the default "auto". The command table in the other file builds the same option through its valued() helper. The two descriptions differ on purpose, because sync also compares in Z64 order. But everything else is copied by hand, and that copy is exactly what would break if one site changed.

I'll add one factory next to convertsFile() that takes only the description and returns the option with the name, value name and default fixed. Both commands will call it. I'm not using valued() for sync, because the aim is one source for the spec, not two helpers that happen to agree. Each command's help wording stays as it is. The command table file needs to include the header that declares the factory. A test should parse --convert with no value given in both commands and check that it yields auto, and check that both accept the WHEN values.